The simulated device's table sometimes holds a data byte of 172. The program reads such an object a second time to tell it from a poll, but the minimal answerer does not, so their exchanges stop matching. The table should avoid 172 and still include 202 and the repeat delay.

Today `DeviceEntry` returns `object * 7 + 3` cut to a byte, except for object 8176, which gets 3 as the repeat delay the panel can show. Seven is odd, so the formula passes through every byte value over each run of 256 objects. That gives the wanted variety and makes sure 202 appears, but 172 appears just as often. For each such object the program does an extra read, and the minimal answerer does not, so the two can no longer read the same exchanges.

I don't want a new formula. That would move where 202 lands and could spoil the spread the table relies on. It is simpler to map 172 alone to 171 and leave every other value where it is. I should still check that 171 is not itself a byte the program treats specially. `DeviceTableHash` is probably computed from these entries, so it will change, and any expected hash that is stored somewhere probably needs updating. A test should pin down three things: no object yields 172, 202 still occurs, and object 8176 still gives 3.